The transposition table picks a bucket by taking the key modulo an arbitrary bucket count. That integer division runs on every probe, prefetch and store, which makes it one of the hottest operations in the search. Bucket lookup should be a cheap mask instead. The table may round its size down to make that possible, but it must stay correct for any requested byte budget.

Today the constructor sets buckets_ to the requested bytes divided by the bucket size, with a minimum of 1. The count can therefore be any number. Find and Store compute key.A % buckets_, and the header's Prefetch does the same, so every table access pays for a 64-bit division. If I round buckets_ down to a power of two with std::bit_floor, the bucket index becomes key.A & (buckets_ - 1). I'll keep that in one small BucketOf helper in the class so Find, Store and Prefetch can't drift apart. I'll also note on buckets_ that it is a power of two. Rounding down keeps the table within the byte budget, though it may leave up to roughly half of it unused. I accept that over rounding up, which would overshoot what the caller asked for.

On edge cases, the max with 1 still runs before bit_floor, so the count is never zero. A budget smaller than one bucket gives exactly one bucket, the mask becomes 0, and everything maps to bucket 0. The buckets_ == 0 guards stay in place. LockOf still uses bucket % kLocks, and kLocks is 1024, so that probably compiles to a mask already. I need std::bit_floor from <bit>, so the include should be checked. A test should check that odd byte budgets give a power-of-two bucket count, that a tiny budget still works, and that a stored tally is found again.